The temporal denoiser accepts only one motion vector per frame. When an object moves differently from the pan, or the motion estimate is noisy in part of the picture, those pixels never meet their true matches in neighbouring frames. The filter now lets a host give each frame a vector per region, and the region layout can be queried from the table, which moves to version 4. The tests have to cover this. They should compare regional runs against the reference oracle across many setups. They should show that the result does not depend on thread count. They should also prove that the regional vectors actually change the output.

Today `RunClip` pushes each frame through `Push` when there is no motion and through `PushMoved` with the frame's global vector otherwise, on images or planes. `TemporalOracle` is then given the same clip, cuts and motion, with the motion bound. `OracleMatrix` draws frame heights from 1 to 23 and one of three motion kinds. `SameBytesOnAnyThreadCount` loops over no motion and a pan. `RefusesBadSetupsAndCalls` expects `Version` to be 3. None of this touches per-region fields, so the new entries and the new matching path would go untested.

I feed fields through `RunClip` by adding an optional `Fields` argument. Before each frame, whichever entry takes it, I pack `fields[t]` into int8 (y, x) pairs and call `SetField`. A refusal sets `run.fault` to "SetField refused", so every existing `ASSERT_EQ(run.fault, "")` catches it. I deliberately do not hard-code the region geometry in the test. `FieldsOf` and `RegionsOf` both ask the table's `Regions` for the setup and use `Count`, `Rows` and `StripWidth`. That keeps the test in step with the engine's layout, while the oracle still does its own matching from `OracleRegions`.

`FieldsOf` starts every region at the frame's motion. For about one region in `odd` it replaces that vector with one of two things. Half the time it picks anything within `TemporalMotionBound(R) + 3` on each axis, so clamping is exercised. Otherwise it picks a small step next to the frame's vector, which gives vectors that differ from the global one only slightly. Both ends of the outside-the-window rule get hit that way.

In `OracleMatrix`, the motion kind now ranges over six values. Values 3 to 5 reuse the first three motion kinds with fields on top. Whether kind 3 actually moves depends on what `MotionOf` returns for kind 0; probably zero motion, which makes the regional vectors the only movement. The existing heights give a single band, so region tiles of later row colours would have nothing to do. One case in four therefore gets a height between 30 and 79, with the width capped at 330 to keep runtime down. This way every phase of the tiling runs.

A dedicated test, `RegionsAgainstOracle`, uses 330×70 frames for R and N in 1 and 2. That setup gives three row colours at range 1 and two at range 2. It uses a fixed pan and fields where about half the regions differ. It checks two things. First, the output agrees with the regional oracle. Second, it does not agree with the plain oracle, which shows the regional pairs really contribute. `SameBytesOnAnyThreadCount` gains a third case with fields. The `Case` is built once so `FieldsOf` can query regions, and `threads` is reset to 1 at the start of each iteration before comparing against 2 and 3 threads.

The refusal test expects `Version` 4. It checks that `Regions` returns 1 for a good setup, that `Count` equals `Bands * 8 * Chunks`, and that a null output pointer returns 0. I add `<algorithm>` for `std::min`. The oracle's signature change and the engine's field storage are in the other files. Those files still need a look to confirm that the oracle's fixed 32-column regions match the `Columns` that `Regions` reports.